The collision test fixture tracks every component it makes and has to remember to reference each one and release it again after every test. That manual bookkeeping is easy to get wrong. The fixture should hold its components with the same automatic ownership the tests already use elsewhere.

Right now `keep` calls `ref()` on each component, pushes the raw pointer into a `std::vector<ZKComponent*>`, and `TearDown` walks that vector calling `unref()`. That is a hand-written copy of what `zkcp_test::Ref` already does for the `SoSeparator` root in `cubes`. Any helper that skips `keep` leaks. If `made` holds `zkcp_test::Ref<ZKComponent>` instead, each entry takes its reference when it is built and drops it when the fixture is destroyed. Then `TearDown` can go, and `keep` shrinks to an `emplace_back` that returns the new element. I still need to confirm that `Ref` refs a raw pointer on construction and converts implicitly to `ZKComponent*`.

I use a `std::deque` rather than keeping the vector. A vector that grows has to move or copy its `Ref` elements, and I'd rather not depend on `Ref` getting that right. A deque never moves existing elements, so every `Ref` is only built and destroyed once. One difference: the release now happens when the fixture is destroyed instead of in `TearDown`, which is probably still fine for these tests. The existing collision tests should pass unchanged, with no leaked or early-freed components.